The game-start dialog falls back to "Random" when the saved word-length name matches none of its length pictures. It picks that fallback through a hard-coded slot number. It should pick it by its place as the last picture, with the reason stated, and the header should say what each slot means.

In checkimage, Tgamestart starts from m_lengthPictures[6] as the default choice. It then clears every picture's check and picks the one whose objectName matches the stored name. The bare 6 works only because Random is the seventh entry of a seven-element std::array. The comment "unless the name is another's" does not say when a mismatch actually happens, which is a hand-edited settings file. I'll use m_lengthPictures.back(), so the fallback follows the array's last slot and no longer depends on a literal index. I'll also rewrite the comment to give the real case.

In buildWindow, I'll store each picture into m_lengthPictures right after setGeometry and before the connect. That keeps the slot filling next to the creation code. The header comment on the array should list the slots: No Limit, 3 to 7 letters, Random. A test should check that an unknown name leaves only the Random picture checked.